Whole-file writes today open the target and truncate it in place, so a crash, a full disk or a failed write leaves a half-written or empty file, and the writer often reports success anyway. Symlinked targets, read-only files and a file's own permissions are not handled with any care. Separately, a settings file that exists but cannot be used risks being replaced by defaults, losing what the user had. I want writes to either fully replace the file or leave the old one untouched, with a reason given on failure, and unusable files kept under a dated name rather than overwritten.

Right now the shared text writer opens the path with truncation, streams into it, flushes, closes and returns true as long as the open succeeded; it never looks at the stream state after close, so a full disk goes unreported and the old contents are already gone. The settings code has its own scheme of writing a fixed-name ".tmp" beside parameters.xml and renaming it, and the downloader has a private helper that builds a random ".part" name beside its target. So three places do whole-file writes three different ways, and only one of them is robust.

I'll make this file the single home for that. The random temporary name moves here as gf_temporaryBeside, keeping the mutex-guarded mt19937_64 and the ".{:016x}.part" suffix, so the downloader can simply call it. A random tag rather than a fixed ".tmp" means two writers aimed at the same file never share a temporary, and keeping it beside the target keeps the final rename on one file system. On top of that, gf_replaceFile takes a callback that writes the temporary, then renames it over the target; gf_replaceFileWith is the stream flavour most callers want, and it judges success by the stream after close(), which is where a full disk finally shows.

The edge cases are what make this worth centralising. If the target is a symlink, renaming over it would replace the link with a plain file, so I resolve it with weakly_canonical first and write the real file. A target that exists but is not a regular file is refused with "not a file". A rename ignores the file's mode, so a file the user made read-only (no owner_write) would silently be replaced; I refuse it instead. When the file exists, its permissions are copied onto the temporary before the rename, since the temporary starts with default ones. A status error other than "no such file" is returned as is. Any std::exception from the callback is caught and turned into an error, and on every failure it reports, the temporary is removed so no ".part" litter remains.

For the settings file I also need gf_moveAside: rename a damaged file to stem, a label, a timestamp and the original extension, so it stays openable. The stamp comes from gf_clock().systemNow() rather than the system clock directly, which should let tests fix the time. If the name is taken (checked with symlink_status so a dangling link also counts), I append "-2", "-3" and so on, trying up to n = 99, then give up with "no free name". A rename failure is reported through the error string and nullopt.

Callers change with it: the downloader drops its local helper and its random include; the text writer routes through gf_replaceFileWith and logs the caller and error when a write fails; the settings loader distinguishes usable, missing and damaged files and moves damaged ones aside before writing defaults. Whether other code writes files by truncation still needs a look.

Tests should pin down that a successful write replaces contents and leaves no temporary; that a callback returning false or throwing leaves the original intact and removes the temporary; that a read-only target is refused with its message; that writing through a symlink updates the linked file and keeps the link; that permissions survive; and, with a fixed clock, the exact aside name, the "-2" suffix on a collision, and the failure once all names are taken.